The results-type codes (1 to 5, carried in IRTYPE) are spelled differently all over the database interface. Some places use bare numbers, and others keep private constants whose names disagree. In the record-entry checks, the name for "point" results means 3. In the element-group loader, a "point" name means 4. This makes it easy to pair a loader with the wrong record layout, and hard to check that the entry routines, the writer, the attribute reader and the loaders agree. I want each results type to have one shared name used everywhere, and I want stored data and accepted inputs to behave exactly as they do today.

Right now the element-group loader defines its own kNodalGroups = 2, kNodeValues = 3 and kPointValues = 4. It uses them to decide three things: whether a group gets a derived page, whether records per layer must match the element's node count, and whether each group carries a point record. DIPNR uses kNodalGroups to choose between loadNodeGroups and loadNodeRecords. The record-entry file has a separate set of constants: kNodalResults = 1, kPointResults = 3, kGaussResults = 4, kLayerResults = 5, and kMaxResultsType = 5. The attribute reader has its own kMostResultsType = 5 and a bare "irtype <= 2" dispatch. The formatted writer switches on literal 2 to 5. The attribute-kind table maps keywords to the literals 2, 3, 4 and 5, and ofKind folds a stored 1 into 2.

The values agree across all these places, but the names do not. "Point" means type 3 in DIENH's check and type 4 in the loader. That mismatch is exactly what makes a reader doubt that DIENH and the loader's node-count check refer to the same layout. The fix is one header in modeldb that names each code once: nodal, type 2, element nodes, points, layers, and a last-value bound. Every user then includes it. I considered renaming the local constants in each file so they match. I'm not doing that, because the private copies would still drift apart. A shared definition is the only form that the validator, writer and loaders can't disagree on. I'm keeping type 2's name neutral because its meaning beyond "nodal groups" isn't clear to me.

Each substitution must keep its number. DIENH checks for 3, so it becomes element nodes. The point-record repeat check in checkRepeat used 4, so it becomes points. DIECH checks for 5, so it becomes layers. In the loader, 3 becomes element nodes and 4 becomes points. The bounds checks in DIRHA and DIPAT must still accept exactly 1 through 5, so the last-value bound has to be 5. The dispatch "irtype <= 2" must keep sending both nodal and type-2 attributes to DIPNR. The ofKind folding of nodal into type 2 must stay the same. The keyword table must keep 182, 161, 183 and 184 paired with 2, 3, 4 and 5.

Bringing the new header into more translation units can collide with local names. A file-local kDone in the LINLEN code probably conflicts with a name the new includes bring in, so I'll rename it to something specific to LINLEN. Other files still need a check for the same kind of clash. Once the shared names cover everything, the loader's three local constants and the record file's five can go.

Behaviour should not change at all, so tests should pin down what exists today. DIRHA should refuse IRTYPE 0 and 6 with 182 and accept 1 through 5. DINIA should accept only type 1. DIENH should accept only type 3, and DIECH only type 5. The writer should round-trip one attribute of each type 2 to 5. The loader should still attach point records only for type 4 and enforce the node-count match only for type 3.